When a port is set up as a network address (a serial-port server) and it cannot be reached, the scan only reports "no KT 290 found", or it treats the port as absent. Users need to see which server address failed and why, so they can fix the network setup.

The header declares ConnectionScan's Result and PortFinding. Today Result records busy and denied ports and the first port that answered with something else, but nothing about network ports. PortFinding has an error field, which carries the system's reason when a port did not open. A network path is not a file, so the existence check in survey probably marks it Absent. Also, a failed connection to a server is not reported anywhere as such.

I am adding a QStringList networkFailures to Result, which needs the QStringList include. It gathers the open error of each port whose system location NetworkPortIo::isNetworkPath recognises. The error already names the address, so I collect it as it is. notFoundMessage will list these entries before it falls back to the busy-port text. In PortFinding I am adding a bool network, default false. survey sets it from the path and no longer asks QFileInfo::exists for network paths, so an unreachable server shows up with its error rather than as Absent. A test should check that a failed network open ends up in networkFailures, and that such a port is surveyed as not Absent.